The terminal renderer forces its own cursor look on every terminal from the first frame: a small console cursor becomes an underline and a large one a block. An operator who prefers a bar or a blinking block loses it even if they never press Ins. The terminal's own look should stay while the console is in overwrite mode, and only the Insert lock should show a clearly different look, after which the terminal's own comes back. Separately, small updates and the owner's bytes written just before a frame (modes, a bell) are not kept in one synchronised block, so a frame can be seen half drawn.

Today RenderCursor maps CursorShape to one of two looks: up to kLargestUnderlineCursor per cent of the cell it writes the dialect's UnderlineCursor, above it BlockCursor. Because cursor_style_ starts unknown, the first frame always writes one of them and sets changed_cursor_style_. So every terminal has its cursor restyled at once, even though the console's cursor is large, in overwrite mode, nearly all the time. The restyling should only happen when the operator actually asks for something different, which is the Insert lock's small cursor.

I am recasting the two styles as kFound and kInsert, and renaming the threshold kLargestInsertCursor, since it no longer means "underline". The owner tells the renderer through SetFoundCursorStyle what look the terminal reported, or kUnknownCursorStyle when it did not answer. When the style becomes kInsert I write InsertCursorLook(dialect_, found_cursor_style_), a look chosen to differ from the found one, and only then set changed_cursor_style_. When it becomes kFound I write FoundCursorLook only if something was already changed; a renderer that never saw Insert writes no look at all, and ChangedCursorStyle stays false, so the end-of-run restore has nothing to put back. I considered keeping the fixed underline and block with the found style only used at exit, but that still changes the look of operators who never press Ins, which is the actual complaint.

Picking the Insert look depends on the found one: an underline found needs something else, a block found can take an underline. Those mappings belong with the dialect, so the renderer only asks for them. The Linux console has its own cursor sequences, and its own cursor is an underline, so it needs its own answer there too. One edge case to check: whether Invalidate resets cursor_style_ to unknown. If it does, the next large-cursor frame after a change rewrites the found look, which is harmless, and with no prior change nothing is written.

The second problem is framing. Render built the body separately and wrapped it in kSyncBegin/kSyncEnd only past kSmallUpdateBytes, reasoning that a tiny update arrives in one read anyway. But the owner puts modes or a bell in `out` before the frame, and those sat outside the brackets. RenderNotice wrapped only its own part too, though at any size. I am making `out` the whole frame: the owner's prefix plus the body, wrapped by a single Synchronise helper that does nothing for an empty frame or a dialect without synchronised output. The small-update shortcut goes away; the brackets cost a few bytes, and the invariant becomes simply that every frame is shown whole. Render with nothing to do and an empty `out` must still leave it empty. A bell-only frame is now bracketed as well.

The header comments need to match. That covers the file comment's invariant on synchronised output, a paragraph on the found look and the Insert look, and the Render and RenderNotice contracts, which now make `out` into a frame instead of appending to it.

Tests should pin these points. A large cursor on a fresh renderer writes no look sequence and leaves ChangedCursorStyle false. Going to the threshold size writes the expected Insert look for each found style, including unknown and the Linux console. Going back above the threshold writes the found look back. The existing shape test keeps its underline and block expectations under the renamed constant, and moves the Linux case into the new test. The size test should check that a full frame is bracketed, that no change yields an empty string, and that a bell passed in as `out` ends up inside the brackets.